A zip that holds zips of text can hand on an unbounded amount of text from one scanned file, because nothing caps the total a walk delivers across nesting levels. The walk should stop once a scanned file's text reaches a fixed content budget: one warning naming the file and the budget in bytes, the text delivered so far kept, and a result of 0. The next scanned file gets a budget of its own. Also, when a handler stops a zip walk early, the walk's time should still be reported, as the other archive formats already do.

Today the zip walk enforces its limits per member and per nesting depth, but nothing bounds the sum. A zip of zips of text, each piece under every per-member limit, can push far more text through the handler than any one document should yield. The existing HandlerStopEndsTheWalk test checks the handler's code, 7, and the delivery counts, and says nothing about timing. The other formats report elapsed time whatever the result, so the zip walk probably leaves it empty on an early stop. That needs a look and a fix so the behaviour matches.

I want one budget counted per scanned file, not a per-member or per-level cap. Any per-member cap can be defeated by splitting the text across more members or more levels, while a running total over everything handed on from one top-level file cannot. Reaching the budget is a policy stop, not damage, so the result stays 0 and the text already delivered is kept. Exactly one warning is logged, of the form "<path> Archive walk ended at the content budget of N bytes". The production value is 4194304000 bytes, and the test pins that constant. The nested zips' own text counts toward the budget too, since their text is read whole, so the stop can land somewhat before the exact budget. The test allows up to 2 MiB of slack below it and requires that no more than the budget is delivered.

A test at 4000 MiB would be far too slow, so the walk code needs a test-only way to set the budget. I set it to 16 MiB and restore the production value at the end. The test needs a textbomb.zip fixture whose first member's text begins "bomb member 110101199003077777\n". That checks the earliest text survives the stop and that every delivery carries the top-level path. Both the file and the buffer entry points are exercised.

Running the same check twice, each time with a fresh log capture expecting exactly one warning, shows that the budget resets for each scanned file. If the budget leaked from the first run, the second would stop immediately and deliver too little. In the handler-stop test I add a check that the elapsed time is non-empty when the walk ends with 7.